The crash and problem reports always say "Bedienungshilfen: ja, Firewall: aus", whatever the real situation is. On Linux the program has never checked whether it actually holds the volume keys or whether a firewall is on. It just hard-codes those two answers. A support reader then trusts values that may be wrong, which is worse than having no answer at all. The report should state what the program really knows at the moment it is made. When a value is not known, it should print "?" instead of guessing.

Right now `SystemFacts` holds `accessibilityTrusted` and `firewallOn` as plain bools, defaulting to true and false. `SystemFacts::current()` sets them to those same constants, with a comment that X11 needs no accessibility grant. `systemInfo` then turns them into "ja"/"nein" and "an"/"aus". Because of this, every report carries "Bedienungshilfen: ja, Firewall: aus", even a test with empty facts. The application does have better knowledge elsewhere: the media-key grabber knows whether it is trusted, and the firewall probe now runs once in the background at startup. Neither of these reaches the report.

I'll make both fields `std::optional<bool>` and drop the hard-coded values from `current()`, so an unknown value stays empty. `systemInfo` will use a small helper that maps empty to "?" and otherwise to the yes/no word. Support itself shouldn't depend on the grabber or the firewall probe. Instead it gets two public hooks, `keysHeld` and `firewallOn`, each a function returning `optional<bool>`. The app can wire them later. Whether a hook is empty or returns nullopt, both mean "unknown".

The main point is threading. `compose` gathers facts inside a worker lambda, and the hooks read state owned by the main thread. So I call the hooks in `compose` before building the lambda, and capture their results by value. Inside the worker I take `facts()` and override a field only when a hook gave a value. That keeps the injected `env_.facts` working in tests, and it means a known value from the hooks wins over whatever `facts()` says. I considered reading these values inside `SystemFacts::current()`, but that runs off the main thread and can't reach app objects without coupling Support to them.

In the tests, the crash-send test sets `keysHeld` to false and `firewallOn` to true, and expects "Bedienungshilfen: nein, Firewall: an". That proves the hook values actually reach the body and aren't just the old defaults. The mailto fallback test sets no hooks, so its encoded body must now end in "%3F" for both values. The `systemInfo` text test should check that empty facts give "?, ?" and do not fall back to guessed values. It should also check true/false and false/true, so both words in each pair stay covered. The wiring in the app delegate, which sets the hooks from the grabber and the firewall state, still needs a look so real reports get the values.